Archives from writers that don't use zip64 but hold more than 65535 members store 0xffff as the central directory entry count. We stop reading after that count, so later members go unlisted and unpainted. We should keep walking central headers until the directory actually ends, bounded as before.

Right now `walkCentral` seeks to `d.offset` and loops `min(d.entries, kMaxMembers)` times. The classic end record's count field is 16 bits, so writers that skip zip64 saturate it at 0xffff and every member beyond that is dropped. When there is no zip64 end record (`d.zip64_end == 0`) and `d.entries` is exactly 0xffff, I'll treat the count as a floor rather than a limit. The loop then runs to `kMaxMembers` and lets the directory's own end stop it. When a zip64 record exists, its count is real and I keep trusting it. I need to confirm that the loop already stops cleanly on a non-central signature or at the directory's end. I expect it does, but the saturated path now depends on that.

An archive that truly has 0xffff members now walks one step further and has to stop on whatever follows. An existing hostile test writes 0xffff as its count and expects the walk to end with the count. I'll move it to 0xfffe so it still pins down that count-bounded ending, and adjust the expected mask at the last entry. A separate test should cover the saturated case painting members past 0xffff.